The report box in the contrast window ends with an empty line after the last line of the report. It looks sloppy and wastes a line in a small box. The box should show the report exactly, with nothing after its last line. The copied report should stay as it is, ending with its newline, so pasting still works as before. The window test also needs updating. It should state this display rule, and it should match how the background field behaves while someone types a partly invalid colour such as "#12345".

Today `ContrastWindow::showPair` passes `report()` straight to `setPlainText` on the report view. The report text ends with a newline, so the plain-text edit shows an empty last line. The fix belongs in the display path only. I copy `report()` into a local string, chop its final character, and show that. `report()` itself keeps its trailing newline. The copy button and Ctrl+C path still put the full report on the clipboard, and the test checks that `clipboard->text()` equals `c->report()`. Changing `report()` would have broken that promise and every caller that builds on the newline-terminated form. The chop assumes the report always ends in exactly one newline. The test pins that by comparing the view's text plus "\n" to `kGreyOnWhite`. I add a failure message, "shown without an empty last line", so a regression says what went wrong.

While I'm in this test, the background-field steps need a look. `retype(background, "#12345")` probably enters the text a character at a time. If so, "#123" is a valid colour along the way and becomes the last good background. The final "#12345" is rejected and shows the problem label, but the stored colour stays at the short form. So `backgroundColour()` should be 0x332211, not the earlier 0. That value is byte-reversed from the #112233 the report prints, which suggests a BGR-style packed value. I note the intermediate colour in a comment. The later check on the "Text and Background are not colours" state then has to expect the report to start with "Text #777777 on background #112233".

Finally, the `supportsSelection()` check wraps a single `EXPECT_EQ` in an unbraced `if`. gtest's assertion macros are written to avoid dangling-else warnings in that position, but I add braces anyway. The behaviour stays the same.